Two cursors open on the same table file overwrite each other's changes. When one cursor posts an edit, appends a row or deletes a row, it writes from its own stale copy of the rows, so another cursor's earlier write is silently lost. Writes should keep other writers' changes. An edit or delete of a row that someone else already changed should be refused with an error, not written over it.

Today Post in Edit mode finds the row by EditedId among the rows this cursor loaded and hands them to Storage->UpdateRow. Delete does the same. None of them checks whether the file changed on disk since the rows were read, so whatever another cursor wrote is replaced. Refresh already compares DiskSignature with Signature and re-reads the file, but only when the user asks for it. I will pull that re-read into a private SyncWithDisk that Refresh, Post and Delete all call. After a re-read the rows get new Ids, so the edited row cannot be matched by id any more. I will match it by the values it held when Edit read it, which means storing those in an EditOriginal member next to Buffer.

When nothing changed on disk, the row is found by id as before. If the row's values no longer match after a re-read, or the row is gone, Post and Delete throw and write nothing. Inserts only need the re-sync first. The tests should cover two cursors whose edits and append both survive, plus a refused second edit that leaves "first" in place.